When the show plays a module, the song's clock runs ahead of what the listener hears. The song is timed from the moment it is started, but its first sample only plays after the audio device works through what it already has queued. On top of that, the same module does not render the same samples every time. The song clock should count from when its first sample is actually heard, and a given module should always produce identical sound, so the visuals stay in sync and the output can be checked sample for sample.

Right now PlaySong sets framesAtPlay to backend_.AudioFramesHeard() when audio is open. That counts what the device has played so far. But the song's first sample goes into the next buffer that Mix produces, and that buffer is heard only after everything mixed before it has played. So on a buffered device, SongTimeMs starts counting early by the size of the queue. I'll count the frames that Mix hands out in a new member, mixedFrames_, and take framesAtPlay as the larger of that count and the heard count. The max matters because a headless backend never pulls, so mixedFrames_ stays at zero there while the heard count still advances. The Song header comment then needs to describe framesAtPlay as the stream frame that holds the first sample. The counter is updated under mixLock_, and PlaySong holds the same lock.

For reproducibility, libopenmpt dithers by default. I'll set "dither" to 0 right after constructing the module. A test with a fake device that has one queued buffer should show SongTimeMs staying at 0 after the first mixed buffer and advancing by exactly one buffer's duration after the next. An end-to-end test can compare the recorded output with the module rendered on its own.